Stopping a voice, whether directly or by releasing the sound that owns it, cuts it off between two frames. A waveform that is away from zero drops straight to silence, and you hear a click. Stopping should instead bring the voice to silence within a few milliseconds, fast enough that it does not sound like a fade. This should hold for samples, for streams, and for voices that are already fading out.

Right now the Stop command sets the voice's bFinished flag, so the next mix drops the voice completely. Whatever sample value it last produced is followed directly by 0, and near a peak that step is much larger than anything the tone produces by itself. The voice already has a volume slide, and a slide can end the voice through bStopAtVolumeEnd. The same mechanism lets setVolume with its stop flag fade a voice out and then remove it. So I'll give Voice a stopSoftly that sets the volume toward 0 over a short STOP_SECONDS at the rendered output frequency, then lets the slide end the voice. If the output is too slow to get even one frame of slide, isSliding reports false, and I fall back to finishing the voice at once.

I'll pick 5 ms. At half scale the extra step per frame is 0.5 / (rate × 0.005), which stays under what a low tone steps by itself even at 11025 Hz. A fall that short is still heard as a stop, not a fade. When a long fade to silence is already running, the stop replaces it with the short slide, and that case should be covered too. isPlaying should probably still report false straight after stop(), and that needs checking. The sound tests that read the very next frame as 0 have to look a few milliseconds later instead. A new mixer test should loop a sine, stop the voice near a peak, and check at several output rates, for samples and streams, that the largest step stays near the tone's own and that the output is silent 10 ms later.